When a character is a polyphone with no context-specific reading, the pinyin lookup falls back to the character's default table entry. It does this even when the character was matched as part of a known multi-character word. The word's own reading should take precedence, because the default reading is often wrong inside that word.

In ftfindpy_words, each character first tries polyphone_reading with its surrounding context. If that returns empty, the code checks t.pyfirst for the character and takes entry_run from t.pytab. Only when the character is absent from that index does it look at step.word and pull the syllable from w.reading(step.word) via next_syllable. So for a character that appears in both the single-character table and a matched word, the per-character default always wins, and the word reading is effectively dead for any common character. That is backwards. A matched word carries exactly the disambiguating information we want.

The fix is to swap the two branches. If step.word is not WordTable::kNoWord, use the word's reading first, and fall back to pyfirst/pytab only when there is no word. The final fallback, which copies the original ft substring, stays unchanged. Context-based polyphone_reading still runs before both. A test should take a word containing a polyphonic character whose word reading differs from its default, and check that the output uses the word's syllable. It should also check that a standalone occurrence of that character still gets the default reading.